Projects can only choose PDF417 or MaxiCode as their 2D format. Users want QR Code, Data Matrix, Aztec and Micro QR labels, with their options, saved with the project. Older versions of the program should still open these project files without breaking.

Today SaveProject writes "B2DFormat" as the name of the chosen format, and that name is only ever "PDF417 Format" or "Maxicode Format". SetFormat2D also folds every index other than 1 down to 0. Once the format list grows to QR Code, Data Matrix, Aztec and Micro QR, writing those names into "B2DFormat" would hand older readers a value they don't know. So for those four formats I write the known value "PDF417 Format" into "B2DFormat". The real format name and the symbol options (QR error correction, version, Data Matrix shape, rows and columns, GS1, Aztec error correction percentage) go into a separate "Symbol2D" section, which older readers skip. I write that section whenever a symbol format is chosen or the options differ from their defaults. That way, options set while PDF417 is chosen still survive a save and reload.

On load, "Format" in that section overrides the PDF417 fallback only when it names one of the new formats. Values out of range fall back to the defaults. The header comment for SaveProject needs to describe this layout. Tests should check three things. First, a QR project saves "B2DFormat" as PDF417 and reloads as QR with its options. Second, a PDF417 project with default options writes no "Symbol2D" section. Third, a hand-edited file with values out of range reloads with the defaults.